The conversion window interface still speaks in terms of the form's controls: two option flags, a text box, and a mouse pointer. Callers have to know that Option1 means "into the folder in Text1" and Option2 means "beside each input". They also have to work out what it means when neither is set.

The interface should instead state where the output goes and what folder the user typed. Separately, it should say whether the window is busy, which also blocks edits to the file list while a run works. This keeps the run logic readable and testable without reference to widget names.

Today the window adapter forwards option1(), option2() and text1() straight from the radio buttons and line edit. It also exposes setMousePointer. ConversionRun has to combine the two booleans itself, and the no-choice case (a file's output stays the previous file's) lives only in a comment. I'm moving that interpretation into the adapter as a three-valued OutputPlace: IntoFolder when Option1 is checked, BesideInput when Option2 is, NotChosen otherwise. Checking Option1 first keeps the old precedence, since the run probably tested option1 before option2.

Keeping two bools but renaming them would still leave the neither-selected state implicit. setMousePointer becomes setBusy(bool), because the run only ever asks for the busy pointer and the window also has to refuse list edits then. The window's own setBusy still needs a look to be sure it does both.

Failure now lives in core and takes a std::string, so rowText converts its message. The fake window and the bench window must implement the new members. Tests should pin down the place-to-path mapping for all three values and record the sequence of setBusy calls.